Export Figure currently sizes the figure from the view, so docking the pseudo-well panel beside it changes the exported figure. On a scaled screen, the PNG also does not match the pixels the view actually shows. The export should stay the same whether or not the panel is open, and a PNG should carry the screen's pixels.

Today exportFigure takes request.size from window_->view().size(). When the pseudo-well panel is docked, the view shrinks, so the same model exports as a different figure. The PNG path also goes through save_figure at the figure size, so on a screen scaled by something like 1.25 it has fewer pixels than the view draws. I want to size the figure from the section area without the docked panels. For PNG only, I will render with section_picture at the view's devicePixelRatioF, crop the result to the rounded scaled size, set the dpi, and write it atomically. SVG and PDF keep using save_figure in figure pixels. I am updating the header comment on exportFigure to say all of this. A null image, whether from the render or the crop, is treated as an allocation failure.

Separately, when a dialog's change or its undo resets the model, the main window has to clear the run outcome shown in progress. So I am adding a modelReset signal here and emitting it from applyDialogChanges. The test should check three things. The PNG must equal view.grab() pixel for pixel. The SVG viewBox must use the view's width and height. And a PNG exported with the panel open must be byte-identical to one exported without it.